Every owner-thread check currently makes the caller spell out its own class and method name as two string literals. These copies can drift: a rename leaves a stale label, and a copy-paste can report the wrong method. Dozens of call sites repeat this, including the download page, windows, tray icon, thread wrapper, pack worker and task queue. The goal is for a wrong-thread check to identify where it was called from by itself, so callers write only the check. This keeps the diagnostics accurate without extra upkeep. The pass/fail result and every early-return path must stay exactly as they are.

Today each guarded method in CMyDownUI begins with m_owner.Check("CMyDownUI", "<method>") and returns early when it fails. That covers LoadDownloadedList, SearchDownloaded, LoadDownloadingList, SetItemButtons, the OnDown* handlers and OnDownProgress. The strings exist only so a wrong-thread report can say where it happened. Nothing makes them match the real method, so they are duplicated bookkeeping. The same pattern repeats across the project, for example CThreadWrapper's "Destory", CPackWorker, CMainLoopWindow and the tray icon. Small wrappers such as OnOwnerThread also take a call name and pass it on with a hard-coded class name, while CheckOwner_i takes both the class and the call name and passes them on.

The compiler already knows the call site, so I want the check to capture it rather than have callers describe it. I'll change the owner-thread check to take a std::source_location that defaults to std::source_location::current(). Each call site then becomes a plain m_owner.Check(). Macros such as __FUNCTION__ would also remove the duplication, but they need a macro at every site. A default argument keeps the call an ordinary expression, and it still works where the check sits inside a larger condition, as in CMainLoopWindow::Detach or the click branch of CBigClassDataListShowUI::Notify. The returned bool and every early return stay the same, so behaviour on the right thread does not change.

The subtle part is the wrappers. A defaulted source_location is evaluated where the call is written. If OnOwnerThread or CheckOwner_i simply called m_owner.Check(), every report would name the wrapper's own line. Each wrapper therefore needs its own location parameter defaulting to current(), which it forwards. Every remaining two-string call in the project has to be converted as well. If the old overload goes away, any site I miss probably stops compiling, which is the safer outcome. The function name from source_location is compiler-specific and may be decorated. I accept that because it comes with file and line, which identify the site better than a hand-typed label.

A test should call a guarded method from a non-owner thread. It should check that Check returns false, that the method returns early, and that the diagnostic names the calling function's file and line, not the checker's. A second case should go through a wrapper like OnOwnerThread and confirm the report points at the wrapper's caller. On the owner thread the check must return true and produce no report.